When the keyboard is plugged in but this user lacks permission to open it, the app wrongly says no gaming keyboard is detected. It should say the keyboard is closed to this user, give the fix, and not repeat the notice while the failure continues.

Today OnInitDialog only knows whether the command interface opened. When it did not open and there is no tray, it shows "No Gaming Keyboard Detected!". With a tray it hides the window silently. Clicking the tray posts the no-device notice. None of these paths can tell a missing keyboard from one that enumeration lists but that refuses to open for this user. The session has to expose why it failed, so I am adding a CommandOpenProblem query that carries a permissionDenied flag and the transport's message. The dialog then needs a report path and a FailureRun of its own, keyboardClosedRun_, so the notice shows once per run of failures. I am not reusing the failureRuns_ array, because this run ends when the keyboard opens, not when some command succeeds.

ReportKeyboardClosedToUser returns false when permission is not the cause, so at startup the old warning still covers the genuinely missing case. On device arrival I report only if the command interface is still closed. The run is marked succeeded at startup when the keyboard is present, and in OnDeviceStateReady once the interface is open. A tray click is an explicit request, so it tells the user every time and bypasses the run. Tests should check four things: a single notice across repeated arrivals, a fresh notice after the keyboard opens and then closes again, the missing-keyboard message still appearing when permission is not the cause, and a tray click always showing the notice.